The voicebank sources have no consistent layout. Some lines run well past the width of the rest of the code. Trailing comments sit three spaces from the code in some places and two in others. Short if/else chains and switch cases are crammed onto one line. Access specifiers are not indented the same way throughout. Whoever runs the project's formatter next gets a large, noisy reflow mixed into their real edit. Bring these files into one uniform formatter style now, as a separate pure-layout step, so that later changes show only their real content. Behaviour must not change.

The voicebank code mixes styles, and the formatter would reflow most of it at once. Many lines run long, for example the IsAscii lambda, the DetectFileEncoding and ForEachTextLine signatures, the character.yaml lookup in DeclaredTextEncoding and the reserve arithmetic in ReadOtoFolder. Trailing comments such as the one after kOtoFieldCount and the "unreadable: skipped" return use three spaces before the slashes, while others use two. Several branches are written as single-line if/else chains: the decode choice inside ForEachTextLine, FileStem's dot tracking, SetAlias's erase-or-advance and the entry/charset/foreign dispatch in ReadOtoFolder. NoteNameToNumber puts each case and its break on one line. In the header, public and private sit flush left, and the OtoEntry member comments are aligned by hand.

The cause is plain: people wrote the code by hand and nothing enforced the layout. Any edit that runs the formatter over one of these files drags in dozens of unrelated line changes, so the real change is hard to see in review. I want that noise spent once, on its own, with no logic mixed in.

I could reformat only the lines I happen to touch later, or loosen the formatter's rules to match the current mix. Both leave the files inconsistent and keep the problem coming back. So I let the formatter decide everything in these files. That means the 100-column wrap, two spaces before trailing comments, one statement per branch line, each case body and break on their own lines, access specifiers indented by two, and aligned trailing comments recomputed in structs like OtoEntry. I do not edit tokens by hand. The lambda passed to ForEachTextLine in LoadPrefixMap gets re-indented to sit under its argument list. That looks deeper than before, but it is what the tool produces, and I keep it so the next run is a no-op.

The edge cases are about results that are not pretty, not about semantics. The asRead declaration in OtoIniText carries a long trailing comment, and the formatter splits the type and the name across two lines to fit it. The foreignLines_ member in the header does the same. I accept this for now rather than hand-edit around the tool. Moving those comments above their declarations would be a later, deliberate tidy-up. The Japanese message in the UnencodableText throw is measured by the tool in display columns, each wide character counting as two, so it wraps earlier than it looks. The string literal itself must stay byte-identical. Raw bytes such as "\xEF\xBF\xBD" and '\x1A', and the error text ": not a regular file", must also stay untouched.

The same pass covers the sibling sources that share this code: the header's OtoEntry and constants, the oto.ini rewrite helpers in SplitKeepingEnds and ReplaceRecordingEntries, and the YAML subbank reader's Scalar, FlowItems, ToneRange and ParseSubbanks. That way one formatter run over the whole set changes nothing afterwards. Anything else in the project that the formatter would still touch needs a look, but it can follow separately.

Since nothing should change in behaviour, the existing tests are the check: loading, alias lookup, prefix.map parsing, subbank parsing and oto.ini writing should pass unchanged. Beyond that, rerunning the formatter on these files should produce no further edits. A compile-time check is worth doing too, because a misplaced brace in the rewrapped else-if chain inside ReadOtoFolder's callback could silently change which branch an else binds to.